A point-file run can now be cancelled from the window, but the result it returns cannot tell a cancelled run apart from one that finished or failed. The page needs to know that a run was stopped by the user, so it can report a cancellation and not a completed file or a write error.

RunPointFile already receives a RunStop. RunParts holds it by reference, so the reader and writer can quit early. ReadLine, though, returns only whether it got a line, so when the loop ends the three cases look the same: true end of input, a read error (kept in outcome.readError), or a cancellation request. I want the outcome to carry a stopped flag. The caller's SettleRun can then report "cancelled" and throw the output away. I will record in RunParts whether the reader returned LineReader::Status::End. After RunLive or the other branch returns, stopped is true only when the input did not end, no read error happened, and stop.Requested() is set.

Checking stop.Requested() by itself would be wrong. A request that comes in just after the last line has been read would mark a complete run as cancelled. The flag is also set before output.Close(), so a close failure still lands in writeError. Tests should cover three cases: a stop requested in the middle of a file gives stopped; a stop after the end gives a completed run; a read error is never reported as stopped. The header also needs the stopped field, and completed() probably has to exclude it.